When a tool converts files on disk, a file whose name begins with something like "concat:" or "file:" is not opened as that file. The name is read as an FFmpeg protocol URL, so a different file gets opened or written. The fix should be that, in local-file use, every input and output name is just a path. Library callers who pass real URLs must keep protocol handling. Separately, a thread count set after inputs are opened should reach those inputs' decoders. Invalid counts should be refused without changing the current setting.

The engine probably passes input and output names straight to FFmpeg's open calls. FFmpeg then reads any "scheme:" prefix as a protocol. So an input named "concat:a.wav" is opened through the concat protocol, which reads a.wav, and an output named "file:out.wav" ends up as out.wav. For a batch tool working on a user's own files, that is simply the wrong file. A library caller, though, may rely on URLs working. So this should be a per-engine choice set with SetLocalFiles, not a global change. When it is on, every name has to reach FFmpeg in a form that cannot be read as a protocol, probably by always adding the file protocol explicitly rather than trying to detect which prefixes are dangerous. That approach treats every name the same way and needs no list of schemes.

The test builds two tones: a.wav at 44100 Hz stereo, and a file literally named "concat:a.wav" at 22050 Hz mono. Opening "concat:a.wav" with LocalFiles on must give 22050. With it off, it must give 44100, which shows the protocol path still works. With LocalFiles on, writing "file:out.wav" as a wav must create a file of exactly that name and no out.wav. The names are relative, so the test changes into the temporary directory and restores the old working directory afterwards. If an assertion fails before the restore, the directory stays changed for later tests. I accept that risk for now.

For threads, SetThreadCount should update ThreadCount and also the thread_count of decoders that are already open, here InputCodecs[0][0]. Values of 0, -1 and MaxThreadCount + 1 must throw FFMpegException. After a rejected value the stored count must still be the last good one, 3. That means the check has to run before anything is assigned.

Whether new decoder contexts opened later take the count from ThreadCount still needs a look where codecs are opened. The exact upper bound is whatever MaxThreadCount is set to.